When foliotrace is stopped part-way through, by Ctrl+C, a hang-up or a kill, it can leave files behind. Sending to the default printer writes a named PDF copy into the temporary folder, and that copy stays there if the program dies before cleaning up. Exports have the same problem with half-written output next to the destination. Listing exports and PDF saves also handle write failures and full disks in two separate places. Nothing should be left behind however the program ends, and every export should report a failed write the same way.

Today `writePdf(document, fileName)` opens a `QSaveFile`, renders into it and checks the device error. It then does the double `flush()` dance, because Qt 6.4's `commit()` treats a short last write as success, and finally commits. Each failure goes through a local `throwWriteFailure` that builds "Cannot write the file %1: %2.". The listing export has its own copy of this, `failWrite`, with the same flush workaround. For a PDF, `ListingExport::save` opens a `QSaveFile`, then cancels and commits it just to remove the unused temporary file, and calls the file-name `writePdf`, which opens a second save file of its own. `sendToDefaultPrinter` uses a `QTemporaryFile` named from a template in `QDir::tempPath()`.

Every one of these relies on a destructor running to clean up. `QSaveFile` removes its temporary on destruction without commit, and `QTemporaryFile` removes its file when it goes out of scope. A signal that ends the process skips that. The command line currently works around this with a `g_stopSignal` flag, so the build stops at its next yield and unwinds. That only helps while the walk is running, not while a PDF is being rendered or the server is being waited on. So the fix belongs in how the files are made, not in more signal handling.

For the printer copy I need no name at all. I'll open `QDir::tempPath()` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600, and hand the descriptor to a plain `QFile` with `AutoCloseHandle`. The kernel then reclaims the file when the descriptor closes, even on a kill. Some file systems don't support `O_TMPFILE`. When `open` fails with `EOPNOTSUPP` or `EISDIR`, I fall back to `mkostemp` on a "foliotrace-XXXXXX" name and unlink it straight away, so it is named only for a moment. If `QFile::open` refuses the descriptor, I close it myself. There is no longer a file name for the error message, so this path gets its own message naming the temporary folder, "Cannot write the copy for the printer in %1: %2.", with the reason from `errno` or from `pdf.errorString()`. Whether the print server reads the data from the descriptor after the `seek(0)` rather than by path still needs a look. The existing `flush()`/`seek(0)` check suggests it does.

For real output files, the commit logic moves into one shared output-file class. It owns opening, the flush workaround, the commit and the uniform failure message. `writePdf` gains an overload that renders into an already-open one of these, and calls `file.throwFailure(tr("the PDF could not be completed"))` when rendering fails. The file-name overload becomes open, write, commit. This removes `throwWriteFailure` here and `failWrite` in the listing export.

`ListingExport::save` drops the `QIODevice *stream` parameter and its logic_error for a PDF to a stream. The PDF branch passes its own open file to the new `writePdf` and commits it, so there is only one temporary. The text branch writes into the same object. Callers that passed a stream need to be checked and adjusted. The command-line stop handling can then shrink to clearing the progress line, since unwinding is no longer needed to tidy up.

Tests should run the program as a script would, with no display and its own config directory. They should kill it during an export and during a print, then check that neither the destination folder nor the temporary folder holds a leftover. A PDF export through the listing path should still produce the file, including when a platform is named but no display exists. A write failure should still give exit status and message consistent with the other output errors.